Reading the numbers in imported files that carry a unit, such as "1250mil" or "58.674mm", is slower than it should be. The table conversion already has a quick one-pass read for the plain decimal form that almost every cell holds. The unit-aware parser does not use it and always takes its general, letter-scanning route. Plain numbers, with or without a unit after them, should be read in one pass. The results must stay exactly as they are now: the same nearest double, the same unit, and the same fallback for anything unusual.

Right now `plainDecimal` trims blanks and then reads -?digits(.digits)? with a point, all in one function. It gives up unless the form covers the whole text. With at most 15 digits it divides the accumulated integer by an exact power of ten. With more, it hands the text to `std::from_chars`. Because it insists on the whole text, the parser that reads "1250mil" has nothing to reuse: after the digits it stops at the letters and says no.

I'll split the reading from the whole-text check. A new `leadingPlainDecimal` reads the form at the start of the text and returns the value along with the bytes it took, in a `LeadingDecimal`. It does no trimming and takes no format. It is declared in the header next to the other conversions, so the unit parser can call it. `plainDecimal` keeps its own jobs: the check that the decimal separator is '.', the blank trimming, and a final check that `taken` equals the trimmed size. Its behaviour for table cells should stay the same. The other option was to copy the digit loop into the unit parser. That would mean two copies of the 15-digit exactness argument to keep in agreement, so I'm not doing it.

The edge cases stay as before. No integer digits, as in "-" or "-.5", gives nothing. A point with no digits after it, as in "12.", gives nothing. Past 15 digits the accumulated integer is not trusted (past 19 it wraps), so those numbers go to `from_chars`. Now `from_chars` gets only the span that was read, not the whole text, and an infinite result still gives nothing. A text like "1.5e3" is read as "1.5" with three bytes taken. `plainDecimal` then rejects it because not everything was used, and the general conversion deals with it as it does today. I'm also moving the counters from `int` and indices to pointer differences, which makes the `kPowersOfTen` index a `ptrdiff_t`.

In `number`, after `trim`, I try the leading read first. If it takes the whole text, that is the value. If what follows is a word `unitWord` accepts, I set `unit` and return. In every other case, such as a comma separator, an exponent, or an unknown suffix, the code falls through to the existing letter-stripping path, so nothing that parses today should start failing. I still need to check that `unitWord` can never accept a tail the general path would have read differently, for example one beginning with "e". If it could, a number would quietly change meaning.

`std::from_chars` accepts a leading minus, so on the long path the sign stays inside the span and the value comes back already signed. Only the short path needs the explicit negation.

Tests should cover several points. `leadingPlainDecimal` should return the right `taken` for "58.674mm" and for "-3". It should return nothing for "12.", "-" and ".5". Values with 16 or more digits should match the general conversion exactly, and an overflowing value should give nothing. `number` should return 58.674 with millimetres for "58.674mm" and 1250 with mils for "1250mil". Existing cases with blanks, commas or exponents should still produce today's results. For table cells, "  1.25  " should still be accepted, and any text with trailing junk should still be refused.